A fixed dialog screen (no minimise button, application-modal) can still be minimised from outside, by a taskbar or the window manager's own button. Our code undoes that minimise, but when the screen reappears the keyboard does not come back to it. Focus can be left on another window, such as the window that opened it, so the user types into the wrong place while a modal screen is up. After an undone minimise, the screen should be active again. The window-manager tests also need to run reliably when several test processes start at the same time on a busy machine.

In the window-manager test suite, SetUpTestSuite starts its own Xvfb and then a window manager, and TearDownTestSuite stops them. Each test waits a bounded time for windows to be framed or activated. When several test binaries start these displays side by side on a loaded machine, each window manager frames its windows too late for those waits. The failures then come from load, not from the behaviour being tested. Before I add another timing-sensitive test, I want only one display and window manager running at a time across processes.

The simplest cross-process tool is an advisory lock on a well-known file. I will open a file named "rentform-wm-test.lock" in QDir::temp(), create it if it is missing, and take flock with LOCK_EX before Xvfb is started. Closing the descriptor in TearDownTestSuite, after the processes are stopped, releases the lock. I open it with O_CLOEXEC. Otherwise Xvfb and the window manager would inherit the descriptor, and because flock locks belong to the open file, a child that outlives teardown would keep the next suite waiting. If open fails, s_lock stays negative and the suite runs unserialised, as it does today, rather than failing. Keeping the descriptor in a static int that starts at -1 matches how s_xvfb and s_wm are held.

The real defect is focus after an undone minimise. A screen styled with controls::fixedDialog() has no minimise button, so code elsewhere, probably in the controls layer, reacts to a minimise by restoring the window. At present that restore apparently only clears the minimised state. It does not ask for activation again, so the window manager gives focus to whatever is next, here the host window. That code needs a look: the restore should also activate the screen. Restoring alone is not enough, because the window manager decides where focus goes when a window is iconified.

For the test, I want the minimise to arrive the way a taskbar sends it, not through a Qt call that our own code could intercept. ICCCM defines this as a WM_CHANGE_STATE client message sent to the root window with SubstructureRedirectMask and SubstructureNotifyMask, data.l[0] set to IconicState, and the window set to the screen's winId. IconicState comes from X11/Xutil.h, so that header has to be included, after the test framework like the other X11 headers. I open a separate Display connection for the send, flush it, and close it.

Setup: a titled host window is shown and exposed, then the screen is shown application-modal, framed and active. An event filter records a WindowStateChange that carries WindowMinimized, which confirms that the window manager actually iconified the screen. If that never happens in time, the test skips instead of failing, because without the minimise nothing is being tested. After a real minimise, the test waits for the screen to be both unminimised and QApplication::activeWindow(), and also checks that the host is not active.

Edge cases: the event may reach the filter before or after our restore runs, so the check is a waitFor on the final state, not a check at one moment. The filter casts to QWidget, which is safe because it is installed only on the screen. If the lock file cannot be opened, the suite simply runs without it.